Copying a folder tree to or from a network share is slow. Each file is copied one after another, so every file pays the full network round-trip before the next one starts. Copies over shares should move several files at once. To the caller, the result must look exactly as it does now. The same folders and files must end up in the destination. The counts, the progress calls and the report must come out the same, and the report must still name the first failure in the order of the walk.

Today the copy walks the tree on one thread. CopyReport's comment promises that the progress callback is called on the copying thread. The Win32 side records failures through failWith, which keeps the path and message of whichever failure comes first in time. With files copied serially, "first in time" is the same as "first in the walk". Once several files are in flight, that breaks. So I give each entry its place in the walk, a firstFailedOrder that starts at UINT64_MAX. A shared countFailure keeps the failure with the lowest order under a lock. The copied, unchanged and lock-file counts need that lock too. The progress callback gets its own mutex, so callers still see one call at a time, though on whichever thread copies. The header comments must now say this.

Workers pay off only where latency dominates, so by default the file systems decide, and the header says up to kShareCopyWorkers files run at once on a share. Folders are still made by the walk itself, so files never race their parent's creation. Removing part files left by an interrupted run already lists the destination folder. Listing it fully into a map keyed in capitals lets each file learn whether its target is in place without an extra round-trip. That also matches the case-insensitive names. A caller that has just made the destination knows it is empty and can skip that listing, so I add a kCopyIntoNew flag.

For tests, I add a global forcedCopyWorkers so the local disk can run both ways. The test should compare the two runs on the same material: the tree, the return value, every count and the named first failure. The material should include a pipe, a lock file, a symlink, a folder where a file goes, a read-only differing target, and a partly filled earlier run.